Vertical Japanese photo cards lose their address lines too often. When a line read twice is still junk, the third reading from the faint-stroke binarisation replaces it whenever it reads no junk. On a column of kanji read across, though, the heavy strokes run together into blots that read as small Latin letters. Those pass as clean, and the kanji and kana the junk still held are thrown away. The reread should not trade a reading that holds double-byte characters for one that holds none.

In stage_reread, after the third read from the binarisation that keeps faint strokes, the code calls take_back on the earlier reading only when the new work string is not pvs_reading_clear. So any reading that counts as clear wins, even if it is nothing but single-byte letters. A junk reading of a vertical column often still carries real kanji or kana among its marks. A clear-looking line of stems does not, and that is worse for fields like ADDRESS. I want a second test in the same condition. If the first reading holds a double-byte character and the third holds none, take the first back. I add pvs_reading_wide to the binarize header, next to pvs_reading_junk and pvs_reading_clear. It loops over char_num, capped at PVS_CHARS, and returns true when a slot with cand_num above zero has a first-candidate code of 0x100 or more. I check only the top candidate, and only presence, not a count. One wide character is enough to show the junk was not pure noise.

The test builds PVS_STRINGs from lists of first codes. The cases cover a kanji, a katakana and a full-width sign among marks, which must read wide, and a line of stems, which must not. There is also an empty string. One more case is a slot with no candidates whose stored code is a kanji. It must not count, so the cand_num guard is pinned. The jp-vertical photo ADDRESS floor can then rise from 62.0 to 65.5.